The link layer's code still reaches into the app shell. It reads panel handles such as DATAP and INTERFACEP, sets controls by name, raises popups, and the shell's RunFlag sits behind it all. So the link code can't be built or tested without the real windows. The link layer should tell the user interface what happened through a narrow interface that the shell provides. It should stop reaching into panels itself.

At present the shell owns the panel handles and also defines RunFlag, which every live loop and recording run checks. Link code such as LinkTimeout, GetParams, IdentifySensor, ShowLinkStatus and ConnectTcpLink calls ShowSidePanel, ParamsToControls, SetCtrlDimmed, SetWaitCursor and MessagePopup directly. It also names controls like "CBF_DispStatus" on DATAP and INTERFACEP. I am moving RunFlag into its own link-level header and source file so the link layer no longer needs the shell for it. The shell header includes that header, so existing users still compile. Every UI reach in the link code goes through a front-end object reached by Front(). This file wires the window implementation in LoadPanels right after WireCallbacks, before any link activity can start.

ResetProgramState also has to reset the front end alongside the codec and link state. Otherwise a stale window binding probably survives a reset. The param-file popup code and the recorder's file writing are also leaving their old homes, and where they land still needs checking. A test should drive LinkTimeout and IdentifySensor against a fake front end. It should assert that the connection panel is shown, that the link is confirmed only when LinkOk is set, and that the controls are refreshed even after GetParams fails.